The page editor's in-place editing handlers sit in a separate folder, and right now a newly loaded window has no way to let that folder attach them at the end of loading. That folder also cannot show or hide the text editor box and Toolbar2 when the text tool is turned on or off. Both are needed so the editor folder can drive this behaviour itself.

Form8 keeps ShowTextToolbar private, next to PlaceTextBox and BuildUndoAndTextEditor, so only Form8's own code can place the editor box and Toolbar2 for the text tool. The editing handlers now live in the editor's folder, and that code has to switch the toolbar when the text tool changes. It also has to hook into each window right after it loads. Having Form8 include and call into that folder directly would tie this header to it. So I am adding a function pointer, PageEditorShellHook, which the folder's installer fills in. It needs a forward declaration of Form8, and it is an inline variable so every translation unit shares one pointer. Its default is nullptr.

The load path then has to call the hook as its last step, and only when the pointer is set. That call is in the source file and still needs a look. I am moving ShowTextToolbar to a public section rather than adding a friend declaration. A test should check that a load without the installer still works. It should also check that, once the installer has run, the hook fires once per loaded window and the toolbar toggles when the text tool changes.